Two readout test files each carry their own copy of the same check: for every picture position, what FirstDotAt reports must match the sample that walking the curve first drew there. The copies have already drifted apart; one scans a fixed 500×500 grid and the other uses the layout's size. The check should live in one shared place, so both tests use the same comparison and later fixes reach both.

Today both TurnedReadout.FirstDotAtNamesTheSampleTheWalkDrewThere and ProjectionReadout.FirstDotAtAgreesWithTheWalkInEveryLayout get the walked first samples from FirstSamplesByWalking. Each builds a TRetinaReadout and scans the grid. Positions with no walked sample are probed only on every 13th row and column, where NoDot is expected. Positions with a walked sample must give Dot and the same sample index. The projection copy also counts the dots it matched. The turned copy loops to a hard-coded 500 rather than layout.size, so I need to confirm that the random turned layouts are 500 wide. Otherwise the shared version changes which cells get checked there.

I'll move the loop into a testing_support helper, ExpectFirstDotsAsWalked, in a new first_dot_check.h that both files include in place of first_samples.h. It returns the number of matched dots, so the projection test can still require more than 10000. Because ASSERT_EQ inside a helper returns only from the helper, each caller checks HasFailure() afterwards and stops, so one bad case does not spill hundreds of failures. Sorting the includes puts param_changes.h after geometry_checks.h here and in another file. Both existing tests should pass unchanged once they use the helper.